Several track-file reader sources no longer match the project's formatting style. Some lines run past 80 columns, and some wrapped expressions are laid out differently from the formatter's output. Examples include the IGC B-record and date checks, the warning pushes at the end of the IGC and NMEA readers, and parts of the FIT reader. Please bring these readers back to a consistent 80-column layout, so that a formatting check passes and later reviews show only real edits. Behaviour and message text must not change.

In the IGC reader, several lines run past 80 columns. These are the tail of the `read_fix` condition, the one-line guard in `read_date`, the throw when `track.points` is empty, and the `tally_warning` and cut-line pushes into `file.warnings`. The NMEA reader has the same kind of overlong lines, such as the trailing-whitespace loop in `check_sentence`, `FixTrack::add` and the closing warnings. Other spots are already wrapped but not the way the formatter would wrap them, for example `semicircle_degrees` and the `local` computation in the FIT reader. These probably were written without running the formatter, or with a wider limit in mind.

I want to run the formatter over the reader sources rather than rewrap by hand. Hand wrapping would only fix the lines that look long and would leave alone those that are merely shaped differently. Some of those differently shaped lines need joining rather than splitting, such as the Tracks.bin size message and a concatenation in the MPS track-record warning. Only an 80-column formatter pass catches both cases and keeps the files stable under later runs. I will not edit by hand after the pass, so the result stays exactly what the tool produces.

The main risk is an accidental change in meaning. String literals stay whole; only the `+` concatenations are reflowed, so every warning and error text should come out byte for byte the same. Boolean chains like the one in `read_fix` keep their operands and order. Unbraced `if` bodies that run past 80 columns are moved to the next line, but the statement they control is unchanged. The readers' existing tests should pass untouched. A formatter dry run over these files should report nothing, which confirms the layout and keeps it from drifting again.